Writing the system file currently depends on a hook table for settings. Each window fills in the entries for itself, and every caller has to check whether an entry is set before calling it. We want one settings service that always answers, has sensible defaults, and can be replaced in tests. Then the system-file writer can simply set the automatic timer interval after a successful rewrite, and the settings code stops relying on optional callbacks.

Today, after `SystemDateiSchreiben` writes the file and clears `SystemGeaendert`, it reads `EinstellungenAnbindung().AutomaticTimerIntervallSetzen`. It calls that entry with `AutomaticDelay` only when something has filled it in. The table is a struct of std::function members. Windows such as the vehicle form assign into it in their constructor and null the entries again in their destructor. Tests reset it with `EinstellungenAnbindungZuruecksetzen`. The settings code is full of the same "if set, call it" guards, plus fallbacks that reach into Qt screens and other windows. I am replacing the table with `EinstellungenDienst()`. It returns an installed service or a default one, so the call site calls `AutomaticTimerIntervallSetzen(AutomaticDelay)` with no null check.

In this file, the include of `core/EinstellungenDienst.h` takes the place of `core/ProjektDatei.h`. That header was probably only pulled in for the table. The timer call still happens only on the path after the write, as before. The system-file test needs to install a recording service in `SetUp` and drop it in `TearDown`. It should confirm that a write with `AutomaticDelay` 1500 reports 1500.